In the Python module, `recognize` and `recognition_csv` still decide "unknown" with one fixed sameness cut-off. That default is exposed to Python as `DEFAULT_MIN_SAMENESS`. The command line and the shared recognition code now withhold a label through a label rule that also looks at how close the runner-up shape is and how large the region is. Python should give the same labels as `ormax-cli recognize` when no `min_sameness` is passed. An explicit `min_sameness` should still act as a plain percent threshold. Python users also need a way to read how the default rule decides.

Today `Recognitions` takes `minSameness` as a plain double, defaulting to `DefaultMinSameness`. It labels a region with `f.Shape` when `f.Sameness >= minSameness` and "unknown" otherwise. `recognition_csv` passes the same double on to `RecognitionRows`, and the module publishes the constant as `DEFAULT_MIN_SAMENESS`. The shared header no longer has `DefaultMinSameness`. `RecognitionRows` now takes a `TLabelRule`, and both `TSceneRows::Row` and the known/unknown counting go through `IsLabelled(rule, Sameness, RunnerUpSameness, Pixels)`. So the binding no longer builds, and even if it did, its labels would drift from the CLI's.

The fix is to pass the rule through instead of copying a threshold. I make `min_sameness` a `std::optional<double>` on both entry points and default it to `py::none()`. I build `TLabelRule{minSameness}` from it. The CLI option text says it "labels a region exactly when it is at least P percent alike", so a given value keeps its threshold meaning and None hands the decision to the rule. The optional conversion needs pybind11's STL caster, so I need to check that `pybind11/stl.h` is already included; the vector returns suggest it probably is. In `Recognitions` I call `IsLabelled` with the same three figures the shared code uses: sameness, runner-up sameness and pixels. That keeps the module and `RecognitionRows` in step rather than re-deriving the rule here.

I could keep a numeric default and only add a flag for the new rule. But the rule has no single number that stands for it, and a float default would quietly keep the old cut-off for Python users. None says "use the rule", as an absent `--min-sameness` does on the command line.

`DEFAULT_MIN_SAMENESS` can't stay, because there is no longer one default number. I replace it with `LABEL_RULE`, set from `LabelRuleHelp()`, so the `recognize` docstring can point users to a readable description of the rule. This removes a public attribute, so any Python code or docs reading the old name need a look. The `label` property's doc and the `recognize` docstring should describe withholding in general, not "below min_sameness". `recognition_csv` keeps its `top` bounds check and the GIL release around the work, and only the rule argument changes.

Edge cases to watch start with regions whose base has fewer distinct shapes than two. There, `RunnerUpSameness` presumably holds a sentinel (the scoring harness defaults its runner-up to -1). I need to confirm `IsLabelled` treats that sensibly rather than withholding or labelling by accident. An explicit 0 should still label everything if the rule compares with `>=`, but I should check the rule itself. Explicit values outside 0–100 were never validated here, and I'm not adding validation in this change.

Tests should pin down several things. With `min_sameness=None`, the labels from `scene.recognize(base)` should match `recognition_csv` for the same scene, and match `ormax-cli recognize --format csv` run with no `--min-sameness`. With an explicit value, labels should follow `sameness >= value` exactly as before. The first entry of `matches` should be unaffected by the rule. `ormax.LABEL_RULE` should be a non-empty string, and `DEFAULT_MIN_SAMENESS` should be gone. A case where sameness is high but the runner-up is close, or the region is tiny, would show the rule differing from a bare threshold.